Saving the ini file leaves it readable by other users for a moment. The file may hold scrambled passwords, and it only becomes owner-only after it is already in place. It should never be readable by anyone but the owner, and a save that cannot ensure that should fail.

Today IniFile::save opens a QSaveFile, writes the UTF-8 text, commits, and only then calls QFile::setPermissions to make the final file owner read/write. Until that call, the data sits in a temporary file created with the default mode. It stays that way while it is written and after it is renamed over the old file. QSaveFile probably also copies the mode of an existing file onto the temporary file at open. The fix therefore has to come after open, not before. Tightening the final path afterwards cannot close that window.

So I will chmod the open descriptor itself with ::fchmod(f.handle(), S_IRUSR | S_IWUSR) right after open and before any byte is written. The rename then carries that mode, and the later setPermissions call is no longer needed. If fchmod fails I return false without writing; the uncommitted QSaveFile discards its temporary file. This needs sys/stat.h. A test should check that after save the file has only owner read and write permissions, including when it replaces a file that had wider permissions.